The test that runs every JQP operation through an encode/decode round trip is hard to read and maintain. Each operation takes a lambda of six or more lines that repeats the same output setup, call pattern and return. That leaves the only real differences, the operation's name, number, result type and arguments, buried in noise. Adding or checking an operation means copying a block and risks a name that doesn't match the function called. I want each operation to fit in one compact row showing only what differs. Coverage, names, numbers and behaviour must stay exactly the same.

Right now the `calls` array in EveryOperationIsEncodedAndDecodedBackAndReturnsNothing holds one `Call` per operation. Each is built from a string name, an operation number and a captureless lambda taking `L &t` and `bool *outputsNull`. Every lambda does the same four things. It declares `result` and `error` through `KQ_OUT(T)`, calls `JQP_<Name>_C` with `t.s` first and `&result, &error` last, sets the null flag with `KQ_NULL`, and returns `rc` through the comma operator. Across the 26 rows, only the name, the number, the result type `T` and the middle arguments ever change, apart from ResumeJob's local checkpoint.

The need is about structure, not behaviour. The boilerplate makes the table about six times longer than its content. Because the name string and the called function are written separately, nothing stops them from drifting apart. I want a row-building macro, alongside the existing `KQ_OUT` and `KQ_NULL`, that takes `Name`, `number`, `T` and the variable arguments. It would stringize `Name` for the label and paste it into `JQP_##Name##_C` for the call, which ties the label to the function by construction. I considered a variadic template helper instead. It can't produce the name string or choose the function from a single token without repeating both, and it still needs a lambda per row. A macro is the tool the file already uses here. I'll wrap it in clang-format off so the continuation backslashes stay aligned.

For edge cases, `__VA_ARGS__` is spliced between `t.s` and `&result`. This works only if every operation passes at least one middle argument. Each one ends with the `nullptr` that the current calls pass just before the outputs, so there is never an empty pack and no dangling comma. The lambda must stay captureless so it keeps the signature `Call` expects. It can still see `t` as its parameter, and `kOid` at namespace scope as today. I'm dropping the `using L = LocalOps;` alias and naming `LocalOps` directly in the macro, because the macro sits outside the test body.

ResumeJob is the one row that doesn't fit, because it builds a local `GEN_Checkpoint_t ignored{}` inside its lambda. I'll move that to a namespace-scope `const GEN_Checkpoint_t kIgnoredCheckpoint{}`, with a comment that it is accepted but never sent, and pass its address. That works only if `JQP_ResumeJob_C` takes its checkpoint as a pointer to const, which still needs a look at the declaration. If it takes a non-const pointer, the const global won't compile and I would have to drop the const. A namespace-scope object is referenced without capture, so the lambda stays captureless.

Nothing else in the test should change. The loop over `calls`, the `operations` set and whatever checks follow keep using the same `Call` fields. `KQ_OUT` and `KQ_NULL` stay as they are and are simply used from inside the new macro. I need to carry every argument list over exactly. That includes the string literals "job-7" and "job-8", the `t.set` and `t.modification` values passed without `&`, and the argument positions in InterruptJob and CancelJob.

The test itself is the check. It should still cover the same 26 operations with the same numbers, skipping 8, 9 and 27 as now, under the same names. Every call should still return the same code, with `outputsNull` true only when both outputs come back null. If I mistype an operation name, the build fails on the pasted `JQP_..._C` symbol, which is the guarantee the old string-plus-call form never gave.